The game has no way to pause, no fullscreen mode, and no quick way to get the player cube back to its start or to clear a crate out of the way. Today Escape quits and a handful of letter keys toggle shadows, camera mode, collision and the lights, and that is all.

Players want several things. P should pause and unpause. While paused, a mouse click should also resume, and the paused picture should stay drawn. F11 or Alt+Enter should switch fullscreen without Windows beeping. R should return the cube to its start. Delete or the middle mouse button should remove the crate under the aim.

The window procedure today does little. It gives every message to `g_mouse.onMessage` and quits on WM_DESTROY, WM_CLOSE or Escape. It routes WM_CHAR to a switch of single-letter toggles. Its WM_PAINT only validates the window with BeginPaint/EndPaint and never draws, because the frame loop in `runFrame` does all the rendering. Nothing reacts to WM_SYSKEYDOWN or to mouse buttons beyond what the mouse tracker sees.

Pausing is the piece that touches the most. While paused, the character keys must stop acting, so `onCharacter` returns early and only 'p' gets through to resume. A left, right or middle click while paused resumes too. I pass the button message to `resumeGame` so the pause module can decide how to handle that click. The mouse tracker shouldn't see input the pause is swallowing, so I ask `pauseHoldsBack(message)` before forwarding to `g_mouse`. That keeps the rule about which messages are held back in the pause module and out of the window procedure. Painting is the other half. The frame loop will only render when `gameWindowOnScreen()` holds, and a paused game presumably isn't running frames normally. So WM_PAINT has to draw the frame itself when paused, guarded by `g_device` so a paint that arrives before the device exists does nothing. I still call BeginPaint/EndPaint first so the update region is validated and Windows doesn't resend WM_PAINT forever.

Fullscreen comes from two routes. F11 arrives as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN with KF_ALTDOWN set in the high word of lParam, and the test platform now sends Alt-held keys that way as well. Both must ignore auto-repeat (KF_REPEAT), or holding the key would flip fullscreen back and forth. The same applies to Delete, so one press removes one crate. Escape is different: it keeps quitting even on repeat, and I check it before the repeat test. Alt+Enter also produces a WM_SYSCHAR for '\r'. Passed to default handling, that beeps because there is no menu, so I return 0 for that one case and let every other system character through.

The middle button removes a crate unless the game is paused, in which case it only resumes. Delete is ignored while paused. 'r' sits in the unpaused switch beside the other letters, so it doesn't act while paused either. I considered putting crate removal in the mouse tracker, but it is a game action, not tracking, and keyboard and button paths should share one call, `removeCrateAtAim`.

Elsewhere, the simulated-input parser needs DELETE, F11, ALT, ENTER and a middle mouse button. The test harness needs to reset `g_pause`, `g_fullscreen`, `g_window` and settings between tests. `runFrame` skips rendering when the window isn't on screen.

Tests should cover several cases. 'p' pauses, and a second 'p' or any click resumes. Letter toggles do nothing while paused. A WM_PAINT while paused issues draws. F11 and Alt+Enter each toggle fullscreen exactly once under repeat, and Alt+Enter's WM_SYSCHAR is eaten. Delete and the middle button each remove a crate when unpaused and nothing when paused. 'r' returns the cube to its start.